The random-fill test only ever starts from seed 1, and it checks the fast row fill against next_random_draw. That is the same library's own serial function, so a shared mistake in both would go unnoticed. Users choose the seed with --seed, so coverage for seed 1 alone is thin. The test should try several seeds, including the largest one, and compare each sample and the state after each row against the generator recurrence written out directly in the test. That pins down the exact output for any seed a user might pass.

Today the test builds an identity scale of kRandomDraws entries so that each sample shows its raw draw. It starts fast and serial at 1 and cuts the run into rows of length pass % 64 + 1, with 1900 added when pass % 7 == 0. It fills each row with fill_random_samples. Every sample is compared with next_random_draw(serial), and the state is compared after each row, until four million draws are done. There are two weaknesses. Only one seed is exercised. And the reference is itself library code, so if next_random_draw and the fast path shared a wrong constant or shift, the test would still pass.

I plan to write the recurrence out in the test: serial = serial * 214013 + 2531011, with the sample being (serial >> 16) & 0x7FFF. Then the expected values are independent of the code under test. I will loop over seeds 1, 2, 977 and 2147483647 so that a small seed, an arbitrary one and the largest are all covered. The large seed matters because multiplying from it overflows uint32_t right away, and wraparound is where a fast multi-step jump is most likely to go wrong.

With four seeds, running four million draws each would cost four times as much, so I will cut each seed to one million draws. The mixed row lengths still hit every length from 1 to 64 plus the long rows. The failure messages should name the seed as well as the draw index. Row indexing moves to a size_t cast to avoid sign-conversion warnings. The comment above the test should say that the serial values are written out and that every --seed value tried, up to the largest, is covered.